The demo-start tests change this process's environment and do not put it back: XDG_DATA_HOME is unset afterwards even when the shell had set it, and KESTREN_NOAI is never restored. Another demo-start test also keeps the window's storage in this account's home. Tests should leave the user's environment and home untouched.

Today the `Demo` fixture's `SetUp` points XDG_DATA_HOME at a `TempDir` of the test and unsets KESTREN_NOAI, because that variable would turn AI off whatever the program folder says. `TearDown` then simply unsets XDG_DATA_HOME. A value the shell had set is lost for the rest of the run, and KESTREN_NOAI stays gone. The snapshot test in `DemoStart` starts the demo with no redirection at all, so the window's storage, including the port it keeps for the next start, probably lands in the real home.

Copying set-and-restore code into each fixture would just repeat the bug. Instead I want two small pieces in the test kit. The first is a scoped environment variable that remembers the earlier value, or that there was none, and puts it back in its destructor. The second is a holder that owns a temp dir and points XDG_DATA_HOME into it. Member order matters. The temp dir has to exist before the variable points into it, and since destruction runs in reverse, the variable is restored before the dir is removed. Copying is deleted so a restore cannot run twice. The `Demo` fixture then becomes two members, and the snapshot test gets a holder of its own. A test should check that a previously set value and a previously unset one both come back exactly as they were.